The result store keeps its own copies of two pieces of thread plumbing. One is a loop that waits on its condition variable while still reaching stop points. The other is the code that keeps the store alive for the life of its thread. The search-ahead helper carries near-identical copies of both. The store also tracks "a batch failed to store" and "the store was abandoned" as separate flags, although both mean "stop storing". I want a single shared way to do this waiting and thread start-up, and a store whose stop condition is one clear state, so that later fixes happen in one place.

Today `ResultStore` defines a private `WaitUntil` template. It calls `wait_for` on `changed_` in steps of `WaitStep` (20 ms). Whenever the predicate is still false, it drops the lock, calls `StopPoint`, and takes the lock again, so a thread told to stop can still end while it waits. `SearchAhead::WaitForRoom` writes the same loop by hand with its own `WaitStep`. Thread start-up is duplicated the same way. `Start` makes a heap `StoreShare` (a `shared_ptr` copy) and passes its raw address to `ThreadCreateOwning`. `StoreThread` and `ReleaseStoreShare` each turn that address back into a `unique_ptr`, so the share is freed whether the thread runs or is killed first. Search-ahead has matching `SearchAheadThread` and `ReleaseAheadShare` functions.

I am moving both patterns into the shared headers. The stop-aware wait goes next to `StopPoint` as `WaitUntilReadyOrStopped`, which takes the condition variable, the lock and the predicate. The owning thread start becomes `ThreadRunShared<&T::Member>(shared_ptr)`, beside `ThreadCreateOwning`, and its two lambdas do what the hand-written pair did. I prefer this to giving the store a reusable base class or keeping a `WaitUntil` member in each class. Both classes already use a plain `mutex` and `condition_variable`, and a free template keeps call sites one line long without tying the two classes together. The store then drops `<chrono>`, `WaitStep`, `StoreThread`, `ReleaseStoreShare` and `WaitUntil`, and search-ahead drops its copies.

At the same time I am folding `failed_` and `abandoned_` into a single `stopped_`. Right now `StoreUntilFinished` tests both to decide whether to store. Only `failed_` is read by `EmptyBatch` and `Finish`, and it is set from `StoreBatch` results. After the merge, `Abandon` sets `stopped_`. `EmptyBatch` then wakes and returns null after an abandon instead of handing out another batch, and `Finish` reports false. That is the intended reading of an abandoned store. I still need to check the callers of `EmptyBatch` and `Finish` to confirm that a null batch or false result after `Abandon` is handled the same way as a storing failure.

One edge case is out-of-memory. Previously, failing to allocate the share threw `bad_alloc` inside the try, and `Start` returned `nullptr`. `ThreadRunShared` allocates with `nothrow` and returns 0 instead. `Start` treats 0 as "no thread to be had", so the store falls back to `storesInline_` rather than failing. That seems better, since inline storing works without the extra allocation. Only `make_shared` for the store itself still returns `nullptr`. The thread id is still published inside `SharedChangeScope`, so `StopWorker` can find it as before.

Other files change alongside. Search-ahead switches to both helpers. Its `Add` and `Take` now pass a plain `result` int, and `Run` computes `NextScanPosition` only after a positive result. The stop header gains `<chrono>`, `<condition_variable>` and `<mutex>` for the template. The slice loops in the text code get the same treatment through a small `InSlices` helper shared by validation and repair.

Tests should pin down several things. A store thread or worker blocked in `NextFullBatch`, `EmptyBatch` or `Finish` must end promptly when stopped. `Abandon` must make a waiting `EmptyBatch` return null and make `Finish` return false. A `StoreBatch` failure must still surface from `Finish` in both threaded and inline modes. The thread's share must be released when the thread is killed before it starts running. When thread creation fails, `Start` must still give back a working inline store.